A question's kind is a bare integer, so code that picks an answer panel by kind quietly returns nothing for any value it does not match. A forgotten case and a kind the station genuinely does not know look the same. Unknown kinds from test files must still load, display and be handled, while every known kind is covered with compiler help.

Right now AnswerPool::PanelFor switches on the int32_t question.Kind against the QuestionKind cases and falls out to return nullptr for anything else. That fallback covers two different situations. One is a number from the test file that this station does not know, such as the 5 and 9 the loader tests keep. The other is a known kind that someone forgot to handle. Because the switch is on a plain int, the compiler cannot warn when a new enum value goes unhandled. Once TQuestion::Kind holds a kind number that separates known from unknown, I can handle the unknown case first with an explicit nullptr and a comment. The switch then runs on the real enum, and the code after it calls NoSuchKind() instead of returning a value nobody chose. I deliberately avoid a default label, because a default would silence the missing-case warning again.

The same pattern has to be applied wherever Kind was used as an int. That includes the text description, the KindName caption, the editor pages and combo box, which are now built by walking QuestionKinds, and the dialogue engine's ordering check. The main window's Kind() accessor was compared against NoQuestion, so it gives way to InTest(). Tests should pin two things: an unknown number still loads and reports its number, and PanelFor returns nullptr for an unknown kind but the right panel for each known kind.